When saving the preferences or settings fails during quit, the program has no way to offer a retry or let the user stay, so unsaved changes can be lost. Also, while a start-up failure message is on screen, a second launch still hands its documents to this instance, which is about to quit, and they are lost. A failed quit save should let the user try again, quit without saving, or cancel. A failed start-up should let later launches run on their own.

Today main() connects InstanceServer::OpenRequested straight to the App, and nothing on the App side knows about that server. When Event_Open finds that the history database cannot be opened, or AppInitFailed runs with a non-empty message, the App shows a modal message and then quits. For the whole time that message is up, a later launch still connects and hands its paths over to a program that is going away. I will move that connection into App::ServeLaterLaunches. It keeps the server in a QPointer, because the server belongs to main() and may go away first. A private stopServingLaunches will stop serving, and both failure paths call it before they show their message. A test can then confirm that, after each start-up failure, a fresh InstanceServer on the same socket can Listen. While the real box is showing, a later launch should get no answer from this program. The database message also becomes cDB::CreationFailureText, which names the folder by its path.

For quitting, Event_Close currently only reports whether a window refused to close. Each save it makes (Preferences, program settings) will go through saveAtQuit. On failure, saveAtQuit asks Try Again, Quit Without Saving or Cancel, and keeps looping while the user picks Try Again. Cancel returns false, so Event_Close returns false and the program stays open; stayedAfterFailedSave_ records that. The save callables take a QString* for the failure text so the dialog can show it. Tests should cover each answer and check that Cancel leaves the windows open.